The Form1Widget test that checks each tick applies its layout no matter what the user did is flaky under openbox. Sometimes the window manager finishes un-maximising after the tick has already moved and resized the window, so the check for the locked or compact layout fails. The test should pass reliably, acting like the real Timer1, which simply ticks again.

Right now the EachTickAppliesItsLayoutWhateverTheUserDid loop calls Tick(s.hour) once. It then waits for either Locked() or Compact() to hold. If the user step in that scenario left the window maximised, the window manager can still be working through the un-maximise. It may apply that geometry after the tick has already done its move and resize, and then the window never reaches the expected layout. The app itself copes because Timer1 keeps firing. The test should model that instead of asking one tick to beat the window manager. So I want a helper that ticks, waits up to 500 ms for the condition, and repeats for a bounded number of rounds, 30 tries. It returns false if the condition is never met, so a real regression still fails the EXPECT_TRUE.

Longer waits after a single tick would not help, because the late un-maximise is never corrected without another tick. The clock-label checks that follow still run only in the locked case, and they run after whichever tick satisfied the condition. Separately, the test main needs to confirm that openbox actually frames a probe window before the tests run. A window mapped too early would stay unmanaged and make these checks meaningless.